The render-pass test file has small inaccuracies. It includes an image-loader header it no longer uses. The box helper's comment doesn't say that the box has no bottom face. The folder-switching helper's comment doesn't explain why the working directory matters. Readers are misled, and the includes carry dead weight.

This test file renders scenes with the game's shaders and reads the results back. Three small things are off. It includes assets/ImageLoader.h, and probably nothing in the file uses that any more. I still need to confirm this by building, because a transitive include could be hiding a dependency. The comment on box only says it is an axis-aligned box standing on the ground. It leaves out that the helper emits no bottom face, so someone reusing it for a closed shape or a shadow caster viewed from below could be surprised. The comment on InFolder talks about a "scratch folder of its own". That is not what the class does: it simply calls fs::current_path(folder) on whatever folder it is given and restores the previous path afterwards.

I'll drop the unused include and reword both comments. The InFolder comment should give the real reason for it: the game opens its files by relative paths, so the tests must run with the working directory set the way the game's is. No behaviour changes. The check is that the file still compiles without the header.